The row history window, opened for a single record, shows the raw stored table names, column names and codes. The main change history screen shows the screens' friendly names and "name (code)" values instead. Users should see the same readable names in the row history so the two views agree and entries are easy to understand.

Right now TfrmRowHistory builds its query, wraps it in a TDatasetModel and sets the grid columns and titles. It does nothing else, so "tabel", "kolom", "lama" and "baru" appear exactly as stored. TfrmRiwayat already translates them through a THistoryNames built by ScreenHistoryNames, using its own ShownText. The row history unit cannot call ScreenHistoryNames itself. That function lives with the change history screen, which knows every screen's descriptions, and depending on it directly would pull that knowledge into a lower-level unit. So I am adding a static std::function that the screen's unit installs through SetRowHistoryNames. If nothing is installed, the row history keeps showing stored values, as it does today.

To avoid two copies of the translation logic, I am moving ShownText onto THistoryNames itself. TfrmRiwayat then just delegates to it, and the row history's display hook calls the same thing. The form keeps its own FNames, copied from the factory and loaded from KvDB(). Other fields return a null string, which presumably lets the model fall back to the stored text; that fallback is worth checking.

Something still has to call InstallRowHistoryNames at startup. A test should pin down that, once the names are installed, a row history grid shows the translated table, column and "name (code)" values. It should also check that without them the stored text is unchanged.